Keyboard navigation in the capture window is broken for operators. Tab and Enter do not visit the controls in reading order: the index fields, built after the rest of the window, end up last. After a validation or a conclusion, when the window is re-enabled, focus does not return to the right control. That is either the field the check flagged, or wherever the operator was before. Operators who work by keyboard lose their place.

Today JanelaConclusao's HabilitaJanela lambda only calls setEnabled on the window and on ButtonConcluir. The MoveFoco callback in ValidaCamposJanela calls setFocus on the flagged field while the window is still disabled, so the focus request is probably lost. Nothing sets a tab order either. The dynamically built index fields follow creation order, which puts them after every other control. I'll add DefineOrdemFoco, which chains the controls in reading order through setTabOrder and takes ScrollBoxIndices out as a focus stop. The panel builder will then splice its created fields into the scroll area's place, each confirmation box after its field.

For re-enabling, I'll move the logic into a member HabilitaJanela that saves the focused widget in focoGuardado_ when disabling. When enabling, it focuses focoPendente_ if a check named a target, and otherwise restores the saved widget. Both are QPointers, so a field destroyed in the meantime simply drops out. Enter and Tab from the key preview go through MoveFoco, with a movendoFoco_ guard so FocoRecebido can tell the operator's own moves apart. Tests should drive the real window: tab through the order, fail a validation and check which field holds focus once the window is enabled, and check that focus returns to its previous control when nothing claimed it.